With logging on, the station writes one time-stamped line to stderr for every event. When clients flood it with reports, thousands of lines go out, and each one formats local time and flushes stderr on the thread that also runs the window. Logging itself then slows the window. We also have no way to tell from the log whether the window stalled at all, or for how long. Logging should cost little even in a flood, with lines still appearing promptly. The log should also record noticeable stalls of the user-interface thread, and the worst stall of the run at exit.

Today `writeLogLine` builds every prefix with `QDateTime::currentDateTime().toString(...)`, which works out local time and parses a format string on each call. It then does `fwrite` followed by `fflush(stderr)`, so every line costs a write system call. stderr is unbuffered by default anyway. In a flood of reports this work falls on the thread that runs the dialog, and a slow log can block that thread.

The prefix needs to stay the same: date, time to the millisecond, local time. I get the time with `clock_gettime(CLOCK_REALTIME)`. I call `localtime_r` and `strftime` only when the second changes, keep that result in a static buffer, and print the milliseconds from `tv_nsec / 1000000` with `%03ld`. Within one second nothing is recomputed except the fraction. The cache is a plain static with no lock, which only holds up if `writeLogLine` is called from the UI thread alone. That is probably the case, but it still needs a look at everything that reaches `context.log`.

For flushing, I don't want a fixed interval or a line count. I want the lines of one pass of the event loop to go out together as soon as that pass finishes. The first line of a pass sets a static `flushPending` and queues a zero-delay `QTimer::singleShot` that flushes and clears the flag. Later lines in the same pass only fill the buffer. This only pays off if stderr is fully buffered. So when logging is on, `InitInstance` calls `setvbuf` with a 64 KiB static buffer before anything is logged. The buffer is static so it outlives every write. If no `QCoreApplication` exists yet, no timer can run, so the line is flushed at once instead.

To see stalls, I add a small probe object. A precise `QTimer` ticks every 10 ms, and a `QElapsedTimer` measures how late each tick arrives beyond its interval, clamped at zero. A late tick means the event loop was busy for that long. Any stall over 100 ms gets a log line, and the largest one seen is kept. The destructor logs "worst stall" and flushes explicitly, because the event loop has ended by then and a queued flush would never run. The probe exists only when logging is on. It is created after the "listening on port" line and just before `dialog.exec()`, so startup work is not counted as a stall. Because it lives in a `unique_ptr` local to `InitInstance`, it is destroyed on return, after the dialog closes.

An edge case: the first tick compares against a starting value of zero, with the clock started in the constructor, so it reports no false stall. Another: while the buffer is filled and waiting, a crash could lose up to one pass's worth of lines. That is the price of not flushing every line. If the process ends normally, stdio flushes the buffer on exit anyway.

Tests should pin down the line format: a date, a time with exactly three millisecond digits, a space, then the text. They should check that several lines written in one pass all appear once the event loop turns. They should check that a line written with no application object appears immediately. Finally, a deliberately blocked event loop longer than 100 ms should produce a "stalled" line, and a "worst stall" line should appear at exit.